When the address typed on the first page of the resource addition wizard cannot be downloaded, the download page gives no useful help. Its instruction text stays empty, "Next >" stays on and only downloads the same address again, and the browser can still show an older teaching page. Going back with "< Previous" is worse: the first page refills the address and resets the access choice, so the user has to type everything again. The download page should say why the download failed and how to fix it. It should turn "Next >" off, and going back should keep the address and access the user gave.

Today, when the download fails, `PrepareDownloadPage` hides Form4, re-enables CheckBox4, shows the message box through `ShowResourceAccessError(cause)` and returns. Label12 keeps whatever it had, which is empty. Button1 stays enabled, and the browser of page 6 is left alone. "Next >" then just repeats the fetch. Repeating the same address rarely helps, because the fix is usually a corrected address on page 0. The page should say that directly, using the text the update wizard's check page uses, Edit188, followed by the cause. I want that composition in one shared helper, `PageNotDownloadedText(cause)`. TForm13's `ShowCheckPageCame` can then take the cause and show the same wording instead of the bare Edit188.

With the page saying "click < Previous", going back has to be worth it. At the moment `PreparePage` case 0 rewrites Edit1 on every visit. In mode 0 it uses PresetURL or "http://", and otherwise it uses the target resource's BaseURL. It also resets RadioGroup5 to PresetAccessType or 0. So the address the user wants to correct is gone. Deciding by direction would need navigation information that `PreparePage` does not have. Instead I add a per-showing flag, `AddressPageShown_`. The first preparation in a showing fills the address and access and sets the flag. Later visits keep what the user typed and chose. `FormShow` clears the flag, so a new showing still starts from "http://". Edit1 still gets focus, and CheckBox1, CheckBox2 and CheckBox4 are still cleared on every visit as before. Consuming PresetURL and PresetAccessType only on the first fill matches their one-shot use.

On failure I also turn Button1 off and blank the page-6 browser. Blanking the browser is what `LeaveCapturePage` already does through `TWizardBrowserPage::Blank`. I rename it `BlankBrowser`, because it now serves a case that has nothing to do with leaving a page, and I move the "live page could refresh itself" comment to the call in `ShowWizardPage`. The header comment on `TeachingDownloadFailed_` should now say that page 6 teaches nothing, not that "Next >" downloads again. Whatever Next handling reads that flag to re-download probably needs a look. With the button disabled, though, clicking it does nothing.

Edge cases: the message box still appears exactly once and is not repeated when going back. Button2 stays enabled on page 6 so the way back works, and it is disabled on page 0. The kept access choice also matters for the way back from the login pages (page 16), not just from page 6. The mode-1 BaseURL fill is covered by the same flag.

Tests should check the following for several failure kinds ("not found", "server error", "refused"):
- The hint shows once, with its advice and cause.
- Label12 is visible, with the full Edit188 text plus "\nCause: " and the cause.
- Button1 is off and Button2 is on.
- After Previous, Edit1 holds the typed URL and RadioGroup5Item0 is checked.
- Reopening the dialog gives "http://" again.
- A second access choice survives going back from page 16.

The existing download-page tests change with this. Button1 is always off there. Label12 starts with Edit188 on failure. The retry test goes Previous then Next and asserts the fetch count rises only then, while a Next press on page 6 fetches nothing.